The data files are written through symbolic links. A link in the data folder, such as one standing in for the order list, leads the program to write wherever the link points, even outside the folder. It should refuse such links instead. It should name the link and say in Swedish that it does not follow it, and leave the target untouched. System itself and the program folder may still be links.

Today appendExactly and writeAt open with plain QFile::open, so a link is followed. cannotWrite only checks for a folder in the path's place or a missing folder. The existing test in reasonsAreSwedishWithTheSystemsWordsInBrackets makes Order/lista.dbf a link to itself and expects the ELOOP reason from appendToFile. That expectation goes away. A link to anything, looping or not, is now meant to be reported as a link that is not followed. So I drop that part here and keep only the /dev/full case, which writes to /dev/full by its own path.

For the write itself I open with O_NOFOLLOW and hand the descriptor to QFile. Then a link that appears after the check is also caught: ELOOP plus lstat showing a link means "not followed". QSaveFile in replaceFile writes to a link's target, so I check after opening and cancel. The print-command test that puts /dev/full in the list's place through a link must now use mknod, which only root can do. A fault test should pin down each data file as a link, the target's unchanged bytes, and a linked System folder still working.